When the MDF reader meets a CAN frame whose payload record is missing, it drops the frame with no trace. This happens when the frame's offset points between the records of its VLSD group or SD block, or beyond them. Callers and the converter cannot tell that frames were lost. The reader should count these frames and report the count with the rest of how the reading ended, so the loss can be warned about.

Today the header says only that a frame whose payload record is missing is dropped. The frame routine returns a bool, so the loop in the frame source cannot tell a missing payload from any other reason a record yields no frame. ReadEnd gives only stopped, offset and cause. I am adding a count field to ReadEnd and updating both comments to say the passed-over frames are counted. The frame routine then has to report one of three outcomes: the payload was read, it is missing, or it was never written. A payload beyond the last record of an unfinalised file's data was simply not written yet by the logger, so it must not count as missing. The group finder needs a way to tell "ran out of records" apart from "offset falls between records". Only the counting pass should increment, or frames would be counted twice.

Tests should cover three cases. An unfinalised file cut anywhere, including between a frame and its payload, should count zero. A finalised file whose payload offset is moved into its record should count one. Offsets set far past the payloads should count two, and the frame count should match each time. The converter should store the count and warn when it is nonzero.